When a GIF's first frame shows no columns inside the image, for example because it sits wholly to the right of the logical screen, the decoder still works out row addresses that can fall outside the output buffer. Such a file should decode cleanly, leaving the canvas untouched by the frame.

In read_first_frame, the columns of each decoded line that land inside the canvas, shown_columns of them, are copied into kept. After reserve sizes out, a loop runs over rows and, for each one, computes e into kept and p into out.bgra from top + rows[i], out.width and left. Only then does the inner loop over shown_columns decide that there is nothing to copy. When shown_columns is 0, kept is empty and left can probably lie at or past the width. p is then an address beyond the end of the buffer. Forming it is already undefined behaviour, even though nothing is written through it, and sanitizers are likely to flag it.

The fix I want is the smallest one: make shown_columns > 0 part of the outer loop's condition, so no row pointer is computed when no column shows. An early return would also work, but it would skip whatever reserve has already set up, and out should still come back sized and valid. I am also dropping a stray blank line before read_extension.

A test should decode a GIF whose first frame's left offset puts every column outside the screen. It should check that decoding succeeds, that the bitmap has the screen's size with the pixels reserve leaves, and that the run is clean under a sanitizer.